The visibility-set builder drops sample points that fall exactly where the player cannot stand. Near walls and narrow ledges, places the player can actually reach then get no eye looking from close by, and the sets miss things seen from there. A sample point that lands just off the reachable area should still look from the nearest place the player can stand.

Today `Reach` can answer only `at(x, z)`, whether the flood cell under a point was reached, and `floor_under(x, z)`, the highest floor there. A sample point on the grid either passes that check or is dropped. Sample points lie every S units, so a reachable strip narrower than S, or one that lies between two samples, may get no eye at all. I want a query that returns the centre of the nearest reached cell within a radius, so the tool can move a sample up to 3/4 S instead of throwing it away. That keeps the regular grid and its coverage, and it needs no finer sampling everywhere.

`nearest` scans the square of cells within `ceil(radius / CELL)` of the point's cell, clamped to the grid. It compares squared distances from cell centres against `radius²` and keeps the closest. It writes `rx` and `rz` only when it finds a cell, and it returns false when none lies within reach, so the caller can still skip that point. A point off the grid works too, because of the clamping. The header needs the declaration. A test should check that a reached cell returns itself, that a nearby cell is chosen, and that nothing is found beyond the radius.